When our own standard input is a terminal, the packer child inherits it. From a terminal the packer prints its help and licence to standard error, so a run can come back with noise instead of the packer's real output. The child should always get input that is no terminal, whatever ours is. A short run should also report its progress while it goes, starting with its first progress frame.

Today this header says the child's standard input is inherited. Standard output is a pseudo-terminal on Linux and a pipe elsewhere, and standard error is a pipe. When our input is a terminal, the packer sees one and prints its help to standard error, which ruins the result. I want the null device on standard input on every path: the pseudo-terminal one, the pipe fallback, and Windows. A closed descriptor probably isn't a good choice, since a later open in the child could land on descriptor 0. I'll rewrite the file's opening comment to say so and give the reason. The Linux test should make our own input a terminal, via posix_openpt, and check that the child's fd 0 resolves to /dev/null in both the terminal run and the piped run. It must restore our stdin afterwards. The real-packer harness's pipe run should open /dev/null on input too, so the two are compared on equal terms.

WaitForEnd's report behaviour changes as well. The first progress frame of a run should be reported at once, not held back by the kReportBatchMs batching. Otherwise a short run never shows progress on the status line. Its comment must say that a short run hands nothing over while it goes unless it draws progress.